The shared library's exported-symbol test only checks the original core API. The network-parameter, address, keepalive, send-type, receive-state, PACMS-config, receive-frame-callback and send-encryption entry points now have to be reachable under plain C names, and their internal keepalive helpers must stay private. The test should guard that surface so the public ABI does not silently drift.

The test, VorlaneExports.PlainNamesOnly, looks up an array of public names with dlsym(RTLD_DEFAULT, ...) and expects each to resolve. It then checks that internal helpers such as vorl_rand, vorl_log_init, mem_pool_alloc, vorl_init and alloc_entry_handle do not resolve, under either their plain or their C++-mangled spelling. The newer API entries are not in that list, so an export regression on them would go unnoticed. The keepalive helpers are also unchecked: enable_keepalive(vorl_nadp*, int, int) and update_data_keepalive(unsigned char*, unsigned) could leak as mangled symbols.

I'm adding vorl_set_netparam through vorl_enable_send_crypt to the exported array. For the two helpers I only add the mangled forms to the hidden array, because they are C++ functions with no plain-name spelling worth probing. The existing entries already use that mangled style. The mangled strings have to match the real signatures exactly. Otherwise the EXPECT_EQ against nullptr passes no matter what, so I need to check the parameter types in the source. The library side probably needs these functions marked extern "C" with default visibility, and the helpers static or hidden. That code still needs a look.